The publisher now reads ticks from the collector's binary journal instead of the DataTimeStream CSV. The cluster metrics test still seeds only CSV lines plus a garbage line, so it no longer exercises the real input. It should feed journal records and still prove that a damaged record is skipped and counted as malformed, while published, acknowledged and stored counts agree.

Today the metrics test writes 120 TestTickLine lines into DataTimeStream/20240229.csv and appends "not,a,tick,line" so that the malformed counter moves. Since the publisher now follows the day's file under Journal, with the extension .qtj, a CSV-only collector presumably stops it at startup, as the days test expects with "has no tick journal". The test must build JournalEntry values with TestTick and write them through AppendTicks. A junk text line is not the equivalent of a bad record, though. The honest analogue is a real record damaged in place.

So I write 121 ticks, read the 20240229.qtj file back, flip one bit 100 bytes before its end, and rewrite it. The flipped byte probably lands inside the last record only, so its checksum fails and the other 120 records should read cleanly. That keeps the expected counts the same as before: 120 good ticks and one malformed. The remaining assertions on published, acknowledged, stored and lost-node metrics should then hold unchanged. I still need to confirm that 100 bytes back falls within a single record's length.